The alarm dialog is awkward to use from the keyboard. It opens with the focus on OK, and Tab goes OK, Cancel, then the frequency buttons, and only after those does it reach the time. No label, radio button or check box has an Alt shortcut. The date's calendar can only be opened with the mouse. The message, sound and program boxes and the "..." buttons have no names a screen reader can announce.

The dialog should open on the time. Tab should follow the screen from top to bottom, ending with OK and Cancel. Every control should have a shortcut key, the calendar should open from the keyboard, and those unlabelled controls should be announced by name. The settings and wake-test dialogs have the same problems.

Today BuildUi builds a tab chain that starts with m_pOk and m_pCancel, then the frequency radios, and only then m_pTime and m_pDate. InitDialog puts the focus on m_pOk. The comment explains this as letting the dialog open on OK. Almost every alarm, though, is about setting a time, so the user tabs past two buttons and seven radios first. I will put m_pTime first, then m_pDate, the frequency and type radios, the action controls, m_pActiveCheck, and OK and Cancel at the end. InitDialog will focus m_pTime. Enter still reaches OK, presumably as the default button, and Escape reaches Cancel, so nothing is lost by moving them to the end.

A time field that takes the focus first makes one Qt behaviour matter. After a digit that cannot grow any further, such as "7" in the hour, QTimeEdit moves on to the next section by itself. A user who types the hour and then presses Tab, as they would after every part, skips a section and puts the minutes into the seconds. I will subclass QTimeEdit as CTimeField. It records whether the last key was a digit that changed currentSectionIndex, and focusNextPrevChild swallows exactly one forward Tab when that is true. The flag is cleared on focusIn and on any other key, so Shift+Tab and a second Tab still behave normally. Only a forward move is swallowed.

The calendar popup of QDateEdit opens only from a mouse press on the arrow, and Qt offers no public call for it. A CDateField subclass will handle F4, Alt+Down and Alt+Up, the keys a combo box opens with. It works out the arrow rectangle through the style with a QStyleOptionComboBox, using SC_ComboBoxArrow, and sends a synthetic left press there to mousePressEvent. If the style returns an invalid rectangle, it falls back to a point near the right edge. It does nothing when the popup is switched off or the field is read-only. F4 counts only with no modifiers, and the arrows only with Alt exactly, so plain Up and Down still step the date.

For shortcuts, I add a mnemonic to every label, radio button and check box, and to Play/Stop. The Polish letters must not collide within the dialog, Play's two texts included, since each of them sits beside the rest. OK and Cancel get no key. The labels only work if they have buddies, which BuildUi probably sets already; that still needs a check. m_pMessage, m_pSound and m_pProgram sit under check boxes rather than beside labels, and the browse buttons show only "...", so they get setAccessibleName. The new tr() texts need entries in the .ts files, and every translation needs keys that do not collide either.

The same tab-order change goes into CDialogSettings. Its transparency box only mirrors the slider, so it becomes NoFocus and leaves the chain. Its texts and those of CWakeTestDialog get mnemonics, and the wake test's command box gets an accessible name.

The tests have to follow. The existing dialog tests compare the play text, which is now "Gra&j" or "&Stop", and the opening focus, which is now timeEdit. A translation test should check, per dialog context and per language, that every text has a shortcut and that no two share one, with the alarm dialog checked once with "Gra&j" and once with "&Stop". Further tests are worth adding for the swallowed Tab after "7", a normal Tab after a two-digit hour, and F4 opening the calendar.